When a dropped Office document is sent to the conversion service, the main window locks completely until the service finishes or gives up. A long or stuck conversion leaves the user with no choice but to wait, which can take a minute or more. The user should be able to cancel the conversion from the converting panel. Cancelling should return the window at once to its starting state with no message shown. The service's converter process should end, and no PDF should be left behind. After that, the window should take the next document normally, including drawing its watermark and header/footer previews.

Today `ShowConverting(true)` shows the `trans_panel` and disables the whole root with `GetRoot()->EnableWindow(FALSE, TRUE)`, so nothing can be clicked until the conversion task reports its end. The end-to-end test's `Converting()` helper checks exactly that by testing whether the root is disabled. For an Office file the task waits on the web service's job, and the service runs its converter until that converter's own time limit. The user can only wait.

The fix follows the existing protection cancel. `OnBtnProtectCancel` already gives up a running task whose end report shows nothing. I want the same for conversions. I will record the task id in `SubmitConversion` as `m_nConvertTaskId` and add `OnBtnConvertCancel`. It will remember the id as given up, call `CAsyncTask::Cancel(id, false)`, clear the id, and call `ShowConverting(false)` right away. The end-report handler must then stay silent for that id, which needs a check where that handler lives. Cancelling the task also has to reach the service. The service side needs a DELETE on the job that stops a running converter and keeps a queued job from starting. That is separate work with its own tests.

The cancel button sits inside the disabled root. Rather than disable each sibling on its own, I keep disabling the root and then clear `WndState_Disable` on `btn_convert_cancel` and each of its parents up the chain. The comment will say those parents take no clicks of their own. Because the root now gets re-enabled, the test can no longer use the root's disabled state to mean "converting". I switch `Converting()` to check whether `btn_home` is disabled. The unit test that walks the limit and conversion cases is updated the same way, and it also asserts the cancel button is never disabled.

For the new e2e test I need a converter that really runs long and can be watched. The fixture constructor passes an options hook to the `StandIn` and sets `o.soffice` to a bash script. The script writes its own pid to a temp file, renames it to `office.pid` so the test never reads a partial file, and then sleeps 60 seconds. I store the pid in `officePid_`. The test waits until the window is converting and the pid file exists. It then checks that the cancel button is visible and enabled, takes a screenshot, reads `GetConvertTaskId()`, and clicks the button.

Right after the click, the test checks the panel is hidden, the root and `btn_home` are enabled, drops are accepted again, and the wizard step is back at 2. It then waits for `/proc/<pid>` to disappear, which shows the service really killed and reaped the converter instead of letting it sleep on. It waits for the task to stop running, pumps, and confirms no message box appeared, the panel stayed hidden, and there is no PDF at `DefaultPdfOutputPath`.

The last check covers that, once the cancelled task has ended, the window takes the next document normally. So the test drops a real PDF, waits until it is accepted, and waits for the `PageWaterMark` and `PageHeaderFooter` preview queues to drain. That needs their headers included. Since the suite runs at scales 100 and 150, both layouts are checked.